The Kym and Jix serializers each carry their own copy of the provider start sequence: run the base's init, run the provider's steps, complete the start, and tear down if anything throws. The copies can drift apart. The start-or-undo rule should live in one shared place, so that every provider that fails to start is reliably terminated and gets no requests.

Today radKymSerializer::StartProvider and radJixSerializer::StartProvider repeat the same block almost word for word. Each builds a zepInitUtility over initializationXml, calls Init with the dependency map, runs ownSteps only when it is non-empty, and calls zepInitImplementation::CompleteStart. A catch-all then calls Term and rethrows. Only one copy says why the undo matters. I want the sequence in zepInitImplementation, next to CompleteStart, as a static that takes the host, the XML node, the response, the base's steps, the optional provider steps and an undo action.

I am not moving the Init and Term calls themselves into zepInitImplementation. They are serializer members and take different arguments, so the base steps and the undo are passed in as std::function. The header then needs <functional>, zep/dom.h for IDomNode, and a forward declaration of zepInitUtility. The edge cases need care. An empty ownSteps must be skipped. A failure from CompleteStart must also trigger the undo, and the undo must run before the original exception is rethrown unchanged. Tests should check three things: the undo runs exactly once when any step fails or StartResponse fails, the same exception still reaches the caller, and the undo does not run when the start succeeds.